The interlock, where an ON waits until the other relays of its group are seen released, is written twice: once in the board line engine and once in the link controller. The two copies differ in how they work out what must be released, in how long they wait, and in which board answer they accept as proof of release. The controller can take an answer to a frame sent before the release OFF as that proof. Both paths should follow one set of rules. Only an answer to a frame sent after the last release should count. Each board's own settle wait should apply.

Today BoardLine keeps a vector of Sequence records. Each holds the address, relay, origin, release mask, start time, an optional release time, and `after`, which is set to `next_frame_` when the wait starts. `pending()` ORs each waiting relay into `wanted_.pending()`. `want_on` computes the release mask as shown-and-partners, or all partners when nothing is shown. `fail_sequences` and `advance_sequences` drive the wait against a fixed one-second `release_patience`. LinkController has its own `Interlocked` with `to_release`, `last_off` and no frame marker. It builds its mask from partners whose panel cell is not released. So the two paths already disagree, and the controller has nothing that says which answer is new enough.

I want both paths to hold the same interlock type, so the release mask, the waiting set, dropping and the settle wait live in one place. Fixing each copy where it stands would just leave two copies to drift apart again. Each caller then computes its mask through the shared static `to_release`, passing what it believes may be on. BoardLine passes the shown relays, or every relay when nothing is known. The controller passes the cells that are not released. `pending()` becomes the wanted pending bits ORed with the interlock's waiting bits. `sequences_` and `Sequence` go away, and the two helpers become `fail_waits` and `advance_waits`.

Recording the frame count once, when the wait starts, is too coarse. The answer that counts must follow the last release command actually sent. So `send_turn` returns the frame number, with 0 when nothing went out, and `releasing` takes that number. On the controller, `interlock_turn` reports whether the slot holds a release, and the tick calls `interlock_release_sent` once the frame is out. It tracks `last_sent_` for the same purpose. The settle wait comes from the board rules' `interlock_wait` instead of a file constant.

One edge case: a relay with no partners on a board nothing is known of gets a mask of 0 and is switched straight on. Tests should pin down several things. An answer to a frame before the last release must not complete the wait. A later switch of the same relay, or of one in its group, must drop or fail the wait. `pending()` must include the waiting relays. A `send_turn` that sends nothing must not be taken as a release frame.